The update file staging and recovery results still report failure with a bare ok flag plus an error string. The rest of the code has moved to a single outcome value that says whether work goes on and carries its text. Update results should report the same way, so callers and tests read commit and recovery results like every other result. The update tests need to follow.

Today a StagingResult from staging.commit, and the result of recoverInterruptedUpdate, expose an ok boolean and a separate error string. The tests check !result.ok and look at the start of result.error, the 无法替换文件 message. Elsewhere the project now returns an Outcome. Examples are syncFileToDisk in the downloader, the part upload writers and the sheet reader. An Outcome carries kind(), text() and goesOn(), so two fields can disagree and one value cannot. I am folding ok and error into one outcome member of the result rather than adding a goesOn wrapper next to the old fields. Keeping both would leave two places to say the same thing. undoFailed says something else, so it stays a separate flag.

For the tests, the failing commit should pin down that the kind is Outcome::Kind::DefaultError, not merely that it did not go on. Its text should still start with the same replace-file message, and undoFailed should stay false. The two recovery calls, with the lock held elsewhere and after it is released, both expect outcome.goesOn(). Every other place that reads ok or error on these results probably needs the same rewrite, and that still needs a look across the updater and the main program's recovery call.